Several places build the path of a file that sits beside the running program, each in its own way. Some use glib path helpers, some cut the string at the last slash, and some read /proc/self/exe directly. This duplication makes the lookup inconsistent and hard to port. One shared way to find files beside the executable is wanted, used everywhere, including where the WebKit engine finds its web-extensions directory.

Right now WebKitEngine::Initialize calls platform::ExecutablePath(). If that returns a non-empty path, it takes the folder with g_path_get_dirname, joins "web-extensions" with g_build_filename, passes the result to webkit_web_context_set_web_extensions_directory, and frees both glib strings by hand. The engine loader does the same job by slicing at the last '/', and the browser-process helpers and benches read /proc/self/exe themselves. I'm putting all of this behind one helper, platform::BesideExecutable(name), which returns an empty string when the program's own path is unknown. Here the call becomes a single lookup with an empty check, and the manual g_free bookkeeping goes away.

The empty-string contract has to stay: when the path is unknown, the extensions directory must not be set, the same as today. The other callers move at the same time. The engine loader now checks for an empty path and reports the unknown-path reason itself. The browser-process fallback passes a relative "../libexec/tev/browser_process" name to the helper, so the helper must handle a relative name with "..". A test should check that BesideExecutable returns the executable's directory joined with the name, and that it returns an empty string when the executable path cannot be resolved.